Remove the click and press feedback from the panel UI. Picking a language segment or cat breed, pressing buttons, opening the menu bar panel, and the refresh-all key command each fire a selection or impact cue through the shared sound effects engine, which can also surface as a haptic. This feels noisy on a desktop menu bar app. Every interaction should simply take effect, with no cue.

Today LanguageSegmentedPicker takes a SoundEffectsEngine reference, keeps it in sounds_, and calls playSelectionFeedback in pick before set_. CatBreedSwatchPicker works the same way. PressableButton also plays selection feedback when a press begins, but only if the third field of PressableStyle, haptics, is true. CardCloseButton and ProviderSegmentView set it, while LanguageSegment and GlassActionButton pass false. MenuBarPanelController plays a selection cue in show and an impact cue on the refreshAll key. I want to take out the injected dependency itself, not just silence it with the sound-enabled switch. So both picker constructors drop the engine parameter, the member goes from the header, and the header comment about feedback coming before the set goes too. PressableStyle loses its haptics flag, so every brace initializer shrinks to two values. I still need to check the PressableButton header and any other PressableStyle or picker call sites, such as the settings code that builds these pickers, so the build is clean.

Behaviour should not change otherwise. pick still calls set_ and refresh, so a click on the segment that is already selected still writes. That is what AClickOnTheSelectedLanguageStillWrites pins down, and it only needs the engine argument dropped. LanguageClicksFeelOnlyWithSoundOn counted Haptics alignment patterns, so it no longer applies and goes, along with the TearDown reset of setSoundEnabled and the Haptics include.